When a connection ends for the peer's or the transport's reason, for example an idle time-out after the path goes dark, its streams can start refusing sends before the application has been told the connection is ending. The application then takes those refusals for its own faults and drops data it should keep for the next connection. The cause must always reach the application before any stream stops taking sends, and the simulation should be able to check this.

Today the session reports a peer or transport shutdown through a plain tell of the event. That event waits in the outbox until the change ends, so the streams' send-closing can reach a stream sink first. The engine side delivers the cause as its own settled step before the streams end. That lets the simulator's sink detect the violation. SimStream overrides sendClosed and, if the connection's record shows no transportShutdown, no peerShutdown and nothing ended by the application, sets sendClosedWhileLive.

For that check to be fair, the record has to know when the application itself ended the connection. An app close or shutdown legitimately stops sends without any cause being told. So I set closedByApplication in each place SimConnection ends things: in wake when closeDueAt has passed, in checkDone before session_.shutdown, and in closeIfDue before closeFromApp. Each flag goes in before the session call, because the close delivers synchronously and sendClosed may run inside it. The test pins down the failing case. Three large streams are still sending when a blackhole sets in, and the idle timeout fires. It then expects ConnectionIdle, no stream flagged, and every stream reaching shutdownComplete.